Panel code reads per-side options by adding a side number to a raw byte index, written out by hand at each call site. Some files wrap this in a small local helper and others inline the arithmetic. File attribute bits are also declared on the panels side even though they describe host files. This makes it easy to pick the wrong byte, and the same pattern is repeated across the panels code. I want option access to name the option and the side directly, with attribute bits taken from the host-file layer. Directory reading, filtering and sorting must behave exactly as they do today.

Right now the host directory reader keeps a private helper, `option(options, index, side)`, in its anonymous namespace. The helper returns `options[index + side]` from a `formats::ConstOptionTable`. Every filter flag in `read_host_directory` goes through it: show hidden, file and directory filter on, show directories, all files, executables, images, others. The sort order and reverse-sort bytes passed to `keep_first_entries` when the entry cap is hit also go through it. The `kOpt*` indices and the `kAttr*` attribute bits both come from the panels options header. `host_entry_from_stat` sets those bits from `stat` results: directory, archive for regular files, system for anything else, read-only when `S_IWUSR` is clear, and hidden for dot-names.

The problem is duplicated, untyped indexing. The tags code has its own `side_option` helper doing the same addition. Panel commands inline `kOptX + static_cast<std::size_t>(side)` everywhere. The index is a plain size_t, so an unrelated integer can pass where an option is expected. The side offset is also easy to forget, as in `options[kOptPanelShown]` versus `+ 1`.

I'm switching to the loader's option index: an `Option` enum plus a `loader::OptionTable` whose `at(option, side)` does the side offset in one place. Single-slot options read as `options[Option::X]`. I pull in `loader/option_index.h` with a `using loader::Option;` and drop the local helper entirely rather than keep it as a thin wrapper, since one accessor beats each file having its own. Because the call sites in panel commands assign through `at`, it must return a reference for mutable tables. That matters for sort_command and toggle_panel, not for this reader. The reader's parameter type changes from `formats::ConstOptionTable` to `loader::OptionTable`, so its declaration in the header has to match. Callers passing the environment's options probably keep working, but I'll check them.

The attribute constants get the same treatment. They describe host-file attributes, so I take them from `platform/host_files.h` and qualify them as `platform::kAttr*`. I could have re-exported them from the panels namespace to avoid touching each use, but explicit qualification makes the ownership plain. There are only a handful of uses. The hidden/system skip check grows long enough to wrap, but its condition is unchanged. Once nothing includes the panels options header any more, I should check whether it can go away or what still uses it.

Edge cases: the side argument is an int. The old helper cast it to size_t before adding, so `at` needs to accept an int side and keep the same byte layout: base index plus 0 for left, 1 for right. If the new layout differs, every persisted option table shifts, so I need to confirm the enum values map to the old offsets. The entry-cap path feeds `SortOrder` straight into `keep_first_entries` as a byte, and `ReverseSort` as a boolean. That typing stays the same.

The tests should pin down behaviour, not just compile. In the options-and-filters cases, the `Case` struct now holds an `Option` rather than a size_t. Each case sets only the right panel's byte via `fx.options.at(c.option, 1)`, checks the listed names, and then confirms the left panel still sees everything. That guards the side offset directly. The failure message prints the numeric index through `loader::option_index`. The attribute test compares against the `platform::` bits for archive, hidden, directory and read-only entries.